The colour-space record stores the exponential tint transform for Separation spaces in fields named after the PDF dictionary keys C0 and C1. The local variables in the reader use the same names. Beside the single-letter counts and the N exponent, these names read poorly. It is not obvious that they are the values at tint 0 and tint 1. I want the names to say that they are the low and high ends of the interpolation. The comment should still tie them to C0 and C1. Behaviour must not change.

At present readTint reads the C0 and C1 arrays into locals c0 and c1, which default to zeros and ones, and gets their counts as n0 and n1. The exponent comes from the dictionary's N entry. The values are then copied into cs->tintC0 and cs->tintC1. Pdf_Cs_toRgba interpolates between them with k, which is t raised to tintN. The problem is readability. n0 and n1 sit right next to the dictionary object n, which holds the exponent. c0 and c1 only mean something to a reader who has the function spec to hand. I am renaming the pieces to low, high, lowCount and highCount, and the struct fields to tintLow and tintHigh. I am keeping tintN, since N is the exponent and its name already fits.

I could leave the struct fields alone and rename only the locals. But then the interpolation in Pdf_Cs_toRgba would still read C0 and C1, and the mismatch would stay. So I am renaming both, and updating the struct comment to say that low and high are the C0 and C1 entries. That way anyone cross-checking against the specification can still find them. The long validity condition is re-wrapped over two lines, but its logic is unchanged. A count of zero still stands for one output. Negative counts still reject the function. The counts must still equal cs->baseCount.

Other code that touches tintC0 or tintC1 still needs a look and a rename, because the build will fail on any that I miss. No behaviour changes, so the existing Separation rendering tests should pass as they are. A useful test to keep would use a Separation space with an exponential function. It should give C0, C1 and N with N not equal to 1, and check the RGBA output at an intermediate tint. A second case should leave out C0 and C1 over a one-component base.